The test for typed numbers in the session panel only checks boxes whose minimum is 0. It never shows that a number below a higher minimum is raised to that minimum, or that values at and just above the minimum stand as typed. That case needs covering so a regression there gets caught.

The table test for PanelEntry always calls it with a fallback of 550 and a range of 0 to 999. It checks the upper bound (1000 comes back as 999) and rejects blanks, letters, signs and overlong digit strings. The lower bound can only be tested at 0, which a digits-only entry can never fall below. So clamping up to a minimum is not exercised at all. A mistake such as ignoring the minimum, or using the wrong comparison there, would go unnoticed.

Rather than write a separate test, I'm adding a min field to the case struct, defaulting to 0 so the existing rows keep working, and passing c.min in place of the literal 0. The new rows use a minimum of 100. Typing 99 should show 100 (raised to the minimum), 100 should stay 100, and 101 should stay 101. Checking the values around the minimum shows clamping applies only below it and that the boundary is inclusive.